The source no longer matches the project's formatting conventions. In the Platform header, the includes are out of alphabetical order and the trailing comments on the service pointers do not line up. Other files show the same drift, with over-long lines and unsorted includes. Any formatter run therefore produces unrelated noise. The whole tree should be reformatted consistently, with no change in behaviour.

In the Platform struct header, "platform/FileSystem.h" sits before "platform/FileAttributes.h", which breaks alphabetical order. The trailing comment on `system` begins in a different column from those on `shell`, `attributes`, `notifyIcon` and `opener`, which share one column. The `environment` line is the longest declaration, and the others were probably aligned by hand before it grew. The same drift appears elsewhere: long lines in the CLI output code, the `refreshState` declaration and definition, and the BackupParts members, plus unsorted includes in several files. All of it points to one cause: the code has not been run through the formatter consistently.

I will fix this by running the project's formatter over the affected files rather than patching columns by hand. That keeps the result reproducible and keeps the next formatter run from reintroducing noise. In this header I reorder the two includes and align every comment to the column set by the `environment` line. The field names, types and defaults stay exactly as they are. Because nothing semantic changes, there is no behaviour for a test to pin down. The check is that the build succeeds and that a second formatter pass leaves the tree unchanged.